The scan tool maps the first large file named before the library loads, and hands every scanned mapping to a separate thread to unmap. Both add threads, ownership hand-offs, processor accounting and retry paths that are hard to reason about and to test: mappings can pile up waiting, a refused mapping has to wait for them, and an early mapping must be checked against the file later opened. I want scanning to be plain again. Each file is opened, mapped, scanned and released by the worker that scans it, with spare processors lent only to the page-touching helpers.

Today a file scan owns its mapping through a unique_ptr. After MapAndScan has made the result, it passes the mapping to Release, which hands it to context->unmapper when there is one. The local Map wrapper handles a mapping refused for want of address space: if the unmapper still has bytes waiting, it calls WaitUntilIdle and tries once more. ScanFile also takes an EarlyMapping. When that mapping IsOf the opened file, ScanFile scans early->bytes() and stops its helpers. The run loop has matching pieces. It computes spareCores_ minus the early helpers and gets them back through ReturnHelpersTo. It carries the early mapping in ScanJob, drops it when nothing is found, and joins the Unmapper after the summary.

All of that goes. Two ideas are tangled together, the early start and the off-thread teardown, and they bring a lot of machinery with them. There is a bounded byte queue, a second path that can wait on another thread before mapping, a mapping that must be recognised as "still the same file", and processor counts that depend on whether the first path was large. It is simpler to remove both than to keep one. Mappings pile up only because the unmapper holds them, and the Map retry exists only because they might. Without it, a MappedFile can live on the stack in ScanFile, MapAndScan takes a plain pointer, and the mapping is torn down when ScanFile returns. At most one mapping per worker is alive at a time, so the retry has no reason to exist.

I keep the core shape of MapAndScan. A CoreLoan picks kOnFirstTouch when helpers are lent and kFillNow otherwise. A file that will not map falls back to ReadAndScan. The PageWarmer is stopped before the result is returned. ScanRun now derives workerCount_ from WorkerCount(options) instead of ScanInputs, and spareCores_ becomes ProcessorCount() minus the workers, with nothing reserved for early helpers. Since spareCores_ now follows queue_ in the initializer list, I have to check that the member declaration order matches it. The header comments in the scanner and the run describing EarlyMapping and Unmapper must go, and so must the includes of early_mapping.h and unmapper.h, <memory> and <utility> where they are no longer needed. The unmapper and early-mapping sources, their build entries and anything else that includes them probably need removing too.

PageWarmer has a form that takes the open file, so that helpers stop at the first piece a shrunk file no longer reaches. It looks like it served only the early mapping, where the file could shrink between mapping and scan. Now the mapping happens right before the scan, so I expect to drop that constructor. A file that shrinks under its mapping then faults in a helper just as it would in the scanning thread, and the existing death test already covers that.

In this test file, the shrink test that passes &file and the Unmapper bound test are removed. So are the unmapper.h include and the <algorithm> and <memory> includes they alone used, and the opening comment is trimmed to what is still tested. The remaining tests should still pin down what matters: every piece touched once and nothing past the end, a growing file touched as mapped, the shrink fault reported with the same message and status, and SpareCores never lending a processor twice, including when oversubscribed.

Beyond that, I should check that nothing else still constructs a ScanContext with an unmapper field or calls ScanFile with three arguments, and that the summary path no longer joins a thread that is gone.